In the fraction-adding routine, the rule that moves a fraction's sign into its numerator is written out three times: twice in the whole-number range check and once where the two fractions are normalised. The copies can drift, and then the range check would test sums other than the ones actually computed. I want that rule stated once and used by both. Sums, range errors and the program variables left behind must not change.

Today AddFractions repeats one expression: if numerator times denominator is negative, take minus the numerator's absolute value, otherwise its absolute value. The range-check block uses it to build s1 and s2 from DSM1/DBM1 and DSM2/DBM2 before scaling by the other denominator over the gcd. The normalisation loop that follows uses it again to rewrite each numerator before taking the absolute value of its denominator. Nothing forces these to match, and a pre-check that disagrees with the real normalisation is exactly the bug I want ruled out.

I'll add a small helper in the anonymous namespace, beside Gcd, taking a numerator and a denominator and returning the numerator carrying the sign of n / d. Both places will call it. In the range check I'll pass the raw p.DSM1/p.DBM1 fields rather than the doubles n1 and d1. d1 is already an absolute value, so passing it would lose the sign. The helper works in float. That gives the same result only if the fields are float, which the static_cast<float> in the gcd line suggests, but I should confirm it. Edge cases stay as they were. A zero numerator or zero denominator makes the product zero, so the numerator comes back non-negative, and -0 becomes +0 as before. While I'm nearby I'll note in GcdLcm why X2 is set to 0: Euclid's passes leave it there.

Tests should cover all four sign combinations of numerator and denominator, checking both the sum and the normalised fields. They should also cover a zero numerator, and a case near the whole-number limit where only a correctly signed s1 + s2 stays in range.